The SQL plugin's secret redaction is an on/off switch that always goes through the built-in privacy redactor. Callers cannot hand it the secret guard the rest of the pipeline already uses. It should accept any secret guard, and do no redaction when none is given. This keeps one configurable source of redaction instead of a hard-wired one.

Right now SqlPlugin has a bool, redact_secrets, and rewrite() calls BUILTIN_REDACTOR().redact_text(input) when it is set. That ties the SQL plugin's source to the privacy plugin's header and to one fixed redactor. The registry expects the dispatcher to filter through whichever plugin hands out a secret guard, so a plugin naming its redactor directly goes against that. I'll swap the bool for a const SecretGuard* redact_with, defaulting to nullptr. The guard must outlive the plugin. rewrite() copies the input, calls redact_with->redact(text), and replaces the text only when that returns a value. An empty optional keeps the original text. The privacy include moves out of the implementation, and the header picks up the secret_guard header instead.

In this test file, the Identity check becomes redact_with == nullptr. OptionalSecretRedaction sets redact_with to &vantrel::plugins::BUILTIN_REDACTOR(), so it needs the privacy header. The test still pins "-- password=hunter2" becoming "password=[SEC]". That probably means the built-in redactor must still be usable as a SecretGuard, which needs a look.